The find benchmark times the per-folder match counts and the per-status counts in a way that no longer matches what the window does. Today it times `matchesPerItem` over the list and prefix, which works out the folder stretches again on every call. It also times `matchesPerStatus` only for the word query. The window sets up where the folders stand once per list, then counts the matches below each folder and their statuses for each query. I want the benchmark to report those steps separately. It should cover both a narrow word query and a one-letter query that matches most lines, so the cost of the figures beside the matches is visible and can be tracked.

The `findFigures` benchmark has two timed steps that concern me. One calls `matchesPerItem(list, prefix, wordMatches)` and records its wall and CPU time as `find_item_counts_ms` and `find_item_counts_cpu_ms`. The other calls `matchesPerStatus(list, wordMatches)` and records `find_status_counts_ms`. Both API calls go away. The per-folder stretches become a value built once with `FolderStretches::of(list, prefix)`. `matchesPerItem` then takes those stretches and the matches. The status figures come from `matchesPerStatusFigure`, which takes the list, the stretches, the per-item counts and the matches, and returns `StatusFigure` values instead of plain counts. These now live in the FindFigures header, so the benchmark has to include it.

I will time the stretch building once, for wall and CPU, as `find_stretches_ms` and `find_stretches_cpu_ms`. It is paid once per list, not per keystroke, so it should show apart from the per-query work. I will keep `find_item_folders` next to it. Then I run the per-item and per-status timings in a loop over two match sets. One is the existing word matches. The other comes from a single-letter query "r", which probably hits most lines and so shows the heavy case the word query hides. I report its match count as `find_letter_matches`. The names carry a `_word` or `_letter` part before the `_ms` suffix. The old unsuffixed item and status names disappear, so anything that reads them will need a look.

I use `bestOf` for the per-query steps and keep the CPU figure only for the stretches, since that step is the one likely to spread its work. The status step is handed the `perItem` from the same loop pass, as the window would use it. Each pass's `perItem` is local, so the word and letter runs do not mix.

The tests move to the same shape: stretches are built first, then counted. The stop test now checks that stretches built under stop are empty. The per-status test reads `lines` out of each `StatusFigure` and compares them with the expected counts.